Device names from the palette can carry a line break, for example "SORVEK\rUSB relay card". When such a name becomes a dialog title or a message box caption, the break shows up in the title bar. Today only the first '\r' is replaced, so "\n", "\r\n" and any later breaks still get through, and message box captions are not cleaned up at all. Every title and caption should be on one line, with each break shown as a single blank.

At the moment the vendor-links dialog and TDefault_Dlg::PrepareShow each find the first '\r' with indexOf and swap it for a space. SetCaption passes its text through unchanged, and MakeMessageRequest copies the caption as it is. A bare '\n', a "\r\n" pair, or a second break is left in place. I will write a single helper, TitleText, declared next to MakeMessageRequest, and have all of these places call it instead of each fixing one character. It walks the text and turns every '\r', '\n' and "\r\n" into exactly one space, so "\r\n" does not turn into two spaces. It takes a string_view, which is why this header now needs <string_view>.

Only captions change. Message text keeps its line breaks, because those are meant to be there. Breaks at the very start or end become a space and are not trimmed, and two breaks in a row give two spaces. The test goes through each of these cases, including "A\r\nB\rC\n\nD" and the empty string. It checks TitleText directly and also checks the caption from MakeMessageRequest. It also confirms that the request's text is left untouched.